On Windows, the port check reports every serial port as gone, even one the system lists, such as COM3. That happens because it looks for a file under /dev. The check should treat a Windows port as present when the system's port list names it. This should hold whatever the case, and also when the name is written in the \\.\ device form. POSIX behaviour should stay as it is.

Today PortEnumerator::state turns the port name into a path with a file-local devicePath helper. That helper leaves a name containing '/' alone and puts "/dev/" in front of any other name. It then asks QFileInfo::exists. On Windows, "COM3" becomes "/dev/COM3", which never exists, so a real port is always reported Gone. A port on Windows is not a file to look for. What decides it is the system's list, availablePorts(). One fix would be an #ifdef Q_OS_WIN inside state(). I'd rather give the enumerator a naming mode, Posix or Windows, that defaults to the host's naming and can be set in the constructor. That keeps the Windows path testable on any build machine. I'll also make devicePath a public member, so callers and tests can see which name is used. On Windows it returns the name unchanged.

For the edge cases, the Windows check strips a leading \\.\ prefix and compares against the list without regard to case, so "\\.\com3" matches "COM3". The test subclasses PortEnumerator with a fixed list, {"COM3"}. It pins down that COM3 and \\.\com3 are Present, that COM4 is Gone, and that devicePath returns each name as given. On Unix it also checks that "null" maps to /dev/null and is Present, and that COM3 under POSIX naming is Gone. Other callers of the old helper, such as whyNotOpen, probably need a look.